The block number in a memo field is read loosely today. Blanks, zero bytes, signs or stray characters can yield a wrong number or a confusing error. Reading should accept only digits with blanks around them, treat an all-blank or all-zero-byte field as "no memo", and reject anything else.

Memo block numbers currently go through DBaseInt32FromText, the same routine N fields use. It works on already trimmed text and throws EConvertError when the value does not fit 32 bits signed. That is a poor fit for memo pointers. A field of blanks mixed with zero bytes should simply mean "no memo". A sign, letters, or a zero byte between the digits should never produce a number taken from part of the field. And a large but well-formed number is better reported later as a block beyond the end of the memo file than as a conversion failure, which is why the memo reader's message takes a 64-bit block.

So I want a separate function that takes the raw field bytes and returns std::optional<std::uint64_t>. If the field holds only spaces and zero bytes, including an empty field, it answers 0. Otherwise I strip leading and trailing blanks only, so a zero byte left among the digits is rejected. The rest must be all digits and at most 19 of them. That limit keeps std::stoull from overflowing, and it is why nullopt is returned rather than an exception.

The header comment has to describe this contract. Callers probably need a look, so they turn nullopt into a clear error that shows the field bytes. Tests should cover these cases:
- an empty field, all blanks, and blanks mixed with zero bytes all give 0;
- " 12 " gives 12;
- "1 2", "+5", "-1" and "12" followed by a zero byte give nullopt;
- nineteen 9s give that value, and twenty digits give nullopt.